Single-line labels built by plainLabel, such as names or previews in a list row, do not handle a row that is narrower than their text. The text runs past the space or gets clipped mid-glyph. When there is no room, each label should instead shorten its text and end it with an ellipsis, so rows stay tidy at any width.

plainLabel currently builds an ordinary QLabel with plain text format and the given font. A QLabel draws its full text and asks for enough width to fit it, so in a narrow row the text is cut off abruptly or pushes the layout. I could elide the string once when setting the text, but that goes stale on every resize. Handling resizeEvent would also mean keeping a second copy of the full text. Eliding at paint time is simpler. A small QLabel subclass can override paintEvent and draw fontMetrics().elidedText of text() with ElideRight to the width of contentsRect(). text() stays the full string, and the cut adapts to whatever width the layout gives.

The override draws with the label's font and its WindowText palette color, left-aligned and vertically centred. Any alignment set on the label is ignored, which fits the single-line intent. plainLabel still returns QLabel*, so callers need no change. Callers that rely on word wrap or rich text should probably get a look, since this paint path draws one plain line. A test should set a long text, shrink the label, and check that the text is elided while text() still holds the full string.